This datum-shift test file probably does not compile when the project is built without PROJ. The preprocessor guard around the PROJ-only helpers also swallows the closing brace of the anonymous namespace, so the braces no longer balance. Builds without PROJ should compile this file cleanly. Several over-long lines should also be wrapped to the project's column limit, as in the other test files.

As I read it, a `GEODEX_HAVE_PROJ` block opens inside the anonymous namespace, probably before `worstAgainstProj`, and runs through the comparison tests. The `}  // namespace` closer sits inside that block. With PROJ the file is fine. Without it the preprocessor drops the namespace's closing brace along with the helpers, which leaves an unclosed namespace and a compile error. I want to confirm where the block opens and that a single `#endif` closes it at the end of the file.

The cleanest fix is to end the conditional right after `worstAgainstProj`, close the namespace unconditionally, and open a fresh `#if GEODEX_HAVE_PROJ` before the `DatumShift` tests. The existing final `#endif` then closes that second block. I could move the whole namespace inside the guard instead, but any unconditional helpers in it would then be lost. Splitting the guard keeps each scope balanced whether the macro is 0 or 1. While I'm here, I'm rewrapping the long `format` call and the `printf` in `BursaMolodenskyAndReexpressionAgreeWithProj` to the column limit; the arguments and tolerances stay the same. The real check is building once with PROJ disabled and once with it enabled, and confirming the test still runs with the same 1e-7, 1e-6 and 1e-7 bounds.